Today, opening a company that has no users file logs in straight away as SUPER. The tests treat this as the normal "no login" case. It means that removing the users file from a company protected by an administrator password opens it to anyone. The wanted behaviour: a missing users file is treated like a damaged one. Nobody is asked for a login, nobody is logged in, the menus are not built, and the damaged-file message is recorded. Every company instead carries a users file from the model. The "no login" case becomes "the file exists but has no administrator password."

Right now the session tests assume a company directory with no users file is the unprotected case. `SinArchivoDeUsuariosEntraSuper` expects `AbreSesion` to succeed and `Sesion().UsuarioActual` to become "SUPER   900000000". `ConUsuarios` then builds the protection from nothing: it calls `CreaArchivoUsuarios` with a header holding the hashed "1234" as `claveAdmin`. So the absence of the file is the signal for "open to everyone". That is exactly what lets deleting the file undo a password someone set.

I want absence to mean "something is wrong". The unprotected state should be an existing file whose header has no administrator password. That matches companies copied from the model, which probably bring the model's users file with them. The window test already relies on that when it copies a company. So `SetUp` has to create an empty users file with `CreaArchivoUsuarios(..., {})`. `ConUsuarios` can no longer create the file, because it already exists. It has to edit the header in place through `ModificaArchivoUsuarios`, setting `claveAdmin` and expecting `EstadoArchivo::Correcto`, then add ANA as before. The same rework applies to the CLI session tests and the window test. I am also replacing the `QMT6_HASH_PRUEBAS` environment variable with an explicit `CosteMinimoDeHashEnPruebas(true)` call. That way the cheap hashing in tests does not depend on an environment switch.

The old test keeps its assertions but gets renamed to `SinClaveDeAdminEntraSuper`. With the empty file in place it still expects SUPER and the same sequence of steps. A new test, `SinArchivoDeUsuariosNadieIngresa`, first protects the company with `ConUsuarios()`, then deletes the file with `QFile::remove`, which needs the `QFile` include. It then checks five things:
- `AbreSesion` returns false.
- The login callback is never invoked, so the user is not even prompted.
- `UsuarioActual` stays empty.
- "Menus" is absent from `v.pasos`.

The last record in `port.registros` must carry `TextoArchivoDaniado()`. That pins down that a missing file reports the same message as a corrupt one rather than failing silently.

One edge to keep in mind: the production side of `AbreSesion` has to tell a missing file apart from an empty one and refuse only the former. Whatever creates new companies probably needs to write a users file too, so that fresh companies keep working. I still need to check how the add-company path handles this.